The typo suggestions keep their own per-domain table to count how often each domain with a mail server appears in a run. The MX check already keeps a table of every domain it answers for, so each address is hashed and stored twice and memory use grows twice for large bulk runs. The MX stage itself should count the addresses it lets through for having a mail server, alongside the answer it already remembers. It should tell the suggestions when a domain becomes frequent, and save the run's counts to the store for later runs.

Today `TypoSuggestions` keeps a hash of domains to packed index-plus-count values and a vector of the domain texts. It bumps a count in `ocorreu` and learns the domain once the count reaches `kMinimoOcorrencias`. At the start of the next run it sorts and trims the counts and pushes them through `MxStage::somarOcorrencias`, which `TesteMX` forwards to `banco_.somarOcorrencias` inside a try/catch. Meanwhile `TesteMX` keeps a `DuplicateMemory` holding one byte per domain, the MX answer. So the same domain sits in two hash tables. `runStarts` also replaces `memoria_` outright, and so does a change of `gCompartilha` in the middle of a run, because `consultarCache` calls `runStarts` then.

`DuplicateMemory` can now carry several bytes per text, with `bytes` and `bytesOrInsert` returning a pointer to them. I use the first byte for the answer and the next four for a count, copied with memcpy because the bytes are unaligned. `consultarCache` returns that pointer, or null, instead of an int. Then `siteTemMX` counts straight into the entry it already has: on a cache answer of 1, on a DNS `hasMx`, and for exempt domains. It does so only when `v.countsOccurrences()` is true. When a count reaches `kMinimoOcorrencias` it calls `v.metOften`, once, because the test is for equality. `prefetch` does not count, which matches the contract that questions about a domain alone are not counted. Answers of 0 are never counted.

Counts and answers now share an entry, but they have different lifetimes. A sharing change should drop the answers and keep this run's counts. So the reset becomes `esquecerRespostas`. It builds a fresh memory, copies in the count bytes of every domain in `contados_`, and marks each one with a `kSemResposta` byte, so the store is asked again. Everything that reads the answer byte has to honour that marker. `consultarCache` treats it as a miss. `answerKnown` must not take it as known. An exempt domain first seen here gets the marker too, so that a later non-exempt lookup still goes to the store. `runStarts` first stores the previous run's counts with `guardarContagem`, then forgets the answers. `guardarContagem` moves the top-`kMaxGuardados` selection, the sort by name and the swallowed `StoreFailure` over from the suggestions.

The simpler route would be to leave the counting in the suggestions. That keeps the second table, and avoiding that table is the whole point. Another option is a separate count map inside `TesteMX`, but it would duplicate the texts again.

Some edge cases need care. A count stops at `UINT32_MAX`. Once `contados_` holds `kMaxContados` domains, new domains are not counted, while domains already listed keep counting. In the DNS path the count is keyed on the trimmed `dominio`, not the view, to match what is stored. After `guardarContagem` clears `contados_`, `esquecerRespostas` starts with no counts, which is what a new run wants. Elsewhere, the interface loses `somarOcorrencias` and gains `runEnds`, plus the two `MxContext` hooks. `TypoSuggestions` drops its table and its `runEnds`, and its context has to answer `countsOccurrences` and learn the domain in `metOften`. Whether `TesteMX` should override `runEnds` to call `guardarContagem`, and where `novaMemoria` sizes the entries, still needs a look.

A test should pin several things down. A domain with a mail server seen `kMinimoOcorrencias` times fires `metOften` exactly once. Domains without a mail server, and prefetches, add nothing. Flipping `gCompartilha` mid-run re-queries the store but keeps the counts. The next `runStarts` hands the store the counts, sorted and limited to `kMaxGuardados`. `answerKnown` is false for an entry that carries only a count.